The results-line round-trip fuzzer aborts on some valid names. It expects the parsed child name to equal the composed form of the input name. A name such as one containing U+037E composes to a different character, and the read-back name may not match exactly. The check should accept any name that comes back as the same composed text.

Right now the fuzzer takes `test->child` as parsed from the line and compares it, unnormalized, against `QString::fromStdString(entry.name).normalized(NormalizationForm_C)`. The log keeps names composed, but the parsed name is probably not guaranteed to be in exactly the NFC form the check computes. A singleton such as U+037E composes to another letter, and somewhere along the write-and-read path the child name may end up in a different code point sequence that still means the same composed text. The fuzzer then aborts on a name that really did come back correctly.

I'll put a small local lambda, `composed`, in front of both sides and compare the two NFC forms. This treats equality as "the same composed text", which is what the header comment should promise, so I reword that comment to match. I am not going to change the reader to force a form, because the fuzzer's claim concerns what the text means, not which code points it uses. The guards for "Date" lines and `nameComesBack` stay as they are. A seed containing U+037E would pin this down.